The legacy database column names, such as "cod_tarh", "onvan_tarh", "mablagh_darkhasti", "Cod_manb" and "jazb", are typed as raw string literals in many places: the transfer export, schema creation, demo data and reports. A typo in any one of them only shows up at runtime, and it is hard to tell what each name means. Every module should refer to these columns by one shared, readable definition so that they cannot drift apart.

In the transfer export, requestLines reads the project number, project title and requested amount through lines.text with QStringLiteral("cod_tarh"), "onvan_tarh" and "mablagh_darkhasti". absorptionLines loops over a const char* list of seven project column names and converts each one with QString::fromLatin1. The schema builder, demo writer and reports spell the same names again on their own, so nothing stops these copies from diverging. I'm moving them into a shared columns header with one namespace per table: RequestTable, ProjectTable, CreditSourceTable, FixedInformationTable and AgencyTable. The constants are QLatin1StringView, which the schema helpers now accept directly. In this file I include that header and use RequestTable::kProjectNumber, kProjectTitle and kAmount. The loop iterates QLatin1StringView values from ProjectTable. It relies on Dataset::text accepting those views, probably through an implicit conversion to QString, and that still needs a check.

The exported field order must not change, because the receiving side parses these lines by position. The loop keeps kNumber, kTitle, kSourceCode, kSourceTitle, kCredit, kAllocation and kAbsorbed in the old order. A test should export a small request and a small project dataset and compare the output lines byte for byte with what the current code produces.